The mesh format round-trip test's meshio check is unreliable. It runs whatever `python3` comes first on PATH, which may not be the interpreter that has Debian's meshio installed. It also fails on the PLY file we write with face colours, which Debian 12's meshio cannot read. The check should run reliably and stop failing on valid files.

Right now the test probes `python3 -c 'import meshio'` and, if that works, runs a small script for m.obj, m.stl and m.ply. The script expects the summed cell count to be 24. Both the probe and the script use the bare `python3` on PATH. Debian ships meshio as python3-meshio, tied to the system interpreter. If PATH puts a different python first, such as a virtualenv or a user-installed one, the probe silently skips meshio or the script fails. So I pin both calls to /usr/bin/python3. I use the same absolute path in both places so the probe and the check cannot disagree.

The PLY case is a real limitation of the reader. Our binary PLY face element has colour properties after the index list, and Debian 12's meshio cannot parse that. I could drop the colours for meshio's sake, but the test exists to check colours round-trip. So PLY stays covered by the assimp check earlier in the test, and meshio checks only OBJ and STL. A short comment records both reasons.